The yearly summary (bilan) does not always agree with the booking rule about how many visits a laboratory has used. When a laboratory's name is stored in more than one spelling that the storage engine treats as one laboratory, the summary can split or merge lines differently from the booking allowance check. Examples are the same accented letters written composed or decomposed, or a name containing a soft hyphen. Each laboratory line's used count should match what the booking rule counts. This should hold on every engine, for one doctor and for all doctors, so the displayed remaining allowance can be trusted.

The summary is built by `lireBilan` and then `construireBilan`, and each `LigneBilan` reports `utilisees()`. Separately, the booking rule asks `compterVisitesLaboMedecinAn` how many visits a laboratory has for a doctor in a year. These are two paths over the same visits, and they probably group laboratories by different keys. The summary likely groups on the name as stored. The booking count goes through whatever matching the engine applies. So "Médica" written composed and decomposed can be one laboratory for booking and two lines in the summary, or the reverse. A name like "PHAR\u00ADMA" with a soft hyphen can diverge in the same way.

I don't want the summary to invent its own normalisation, such as NFC folding or stripping soft hyphens in C++. That would just be a third opinion, and it could disagree with an engine that keeps the two spellings apart. The rule I want is that the summary line matches what the booking rule counts on that engine. Where the engine takes the names as one laboratory, they form one line. Where it has two, there are two lines. I still need to check how each engine's summary query groups and make it use the same comparison as the counting query. Both the per-doctor and the all-doctors variants of `lireBilan` need this.

The test belongs in the parameterised `Bilan` suite so it runs on each engine. It registers "Médica" and "PHARMA" and stores four visits for DUPONT in 2024 using the composed, decomposed, plain and soft-hyphen spellings. Then, for both the "DUPONT" and empty doctor filters, it finds the line whose `labo` equals each registered name. It asserts that the line's `utilisees()` equals `compterVisitesLaboMedecinAn` for that name. Comparing against the engine's own count, not a fixed number, keeps the test valid whichever way the engine decides equivalence.